Making a surface from a DIB whose pixel data already sits in a heap-backed buffer always copies every byte into a new block the surface allocates, even when the bits are 32-bit, uncompressed, and laid out exactly as the surface would hold them. For large frames this means a needless allocation and copy, and the memory use doubles. Such bits should be used in place, with the owning buffer kept alive for as long as the surface needs them. Writes through the surface must never show up in the buffer that lent the bytes, and the buffer's own writes must never show up in the surface.

Today the one path that builds a 32-bit surface is NxSurface::allocate. It checks the requested bit depth, whether the surface already exists, the size limits and kMaxSurfaceBytes. It then builds the info header, with a palette when the surface is 8-bit, allocates m_pixelBlock, zero-filled or not, and attaches both to m_pixels. isCreated() is simply m_pixelBlock != nullptr. None of this can point a surface at memory it did not allocate, so createSurface in the script layer always goes through createFromDib and copies.

I want a second entry, createOver, that takes the width, the height, a bits pointer and a shared_ptr<void> to keep that memory alive. Copying allocate's checks and header-building would put two copies of the limits in place, and they would drift apart. So I am splitting allocate into two helpers. makeHeader does the validation and builds the header, and it reports the row block's size through an out parameter. attachPixels does the m_pixels.attach call, sets m_header and resets m_clip. allocate then only allocates the block and hands it to attachPixels. createOver hands over the caller's bits instead and stores the keep-alive in a new member, m_keptBlock. isCreated() has to count m_keptBlock too, or a second create would pass makeHeader's check. createOver rejects a null bits pointer or a null keep. The size in bytes is not checked against the lent memory here. The caller, createSurface, has already done that with dibFits, and the header comment says the bits must be in the surface's own layout. I also want to confirm that nothing else assumes m_pixelBlock is non-null once a surface is created, for example in a destructor, a size query or a resize. That still needs a look.

A thin wrapper over the raw pointer would not do the job, because the owning Buffer and the surface share the same bytes. On the script side, ScriptSurface keeps a LentPixels handle. lockBits() and surface() first ask separate(), and that call makes the owner take its own copy. If the owner cannot take it, they return null. Read-only access through pixelView stays direct. releasePixels also drops m_lent.

Edge cases: the attach can fail after makeHeader succeeds, and then the header is freed and no member changes. A negative height means top-down rows and goes through the same row count. In createSurface, a block that is locked by a call in progress cannot be lent, and neither can a non-heap block. In both cases it falls back to the copying path. If createOver itself fails, the same copying path is the fallback.

Tests should cover several cases. A lent 32-bit surface should report the same width, height and clip as a copied one. Writing through lockBits must leave the original buffer unchanged, and writing to the buffer must not reach the surface. Calling createOver on a surface that already exists must fail. Null bits or a null keep must fail. When the surface is released, the lent handle must be dropped.